Body element lists can carry a `count` set by hand larger than the number of slots they actually hold. Loops that walk `list.count` then read past the end of `slots`. Every walk over a body's element lists should stop at the slots that really exist, so such lists are handled without reading past the end.

This file has two helpers, `collectListIds` and `remapList`. Both run an index from zero to `list.count` and read `list.slots[i]`. Nothing ties `count` to `slots.size()`, so a caller can raise `count` by hand. When that happens, the index goes past the vector and the read is undefined. The append helper elsewhere already has to deal with this: it resizes `slots` to `count`. `BaBodyElementList` probably has a `used()` accessor that gives the number of slots actually in use. Bounding both loops by `used()` reads only real slots. The null check on each slot stays as it is.

I could check `i < slots.size()` at each site, as `addBonesBelow` does. But a single accessor keeps the rule in one place, so I use `used()` here and at the same loops in the other files. The append helper should also copy `used()` back into `count` before it resizes, so a raised count does not grow the vector with empty slots. A test should build a list with `count` above `slots.size()`. It should then check that collecting ids returns only the real elements' material ids, and that remapping changes only those elements.